The register dialogs each build their own "Ok"/"Cancel" button row, so the placement, mnemonics and default-button choice can drift between them. Every dialog should get the same row, with "&Ok" as the default button and both buttons at the right on their own row.

This header declares the RegisterWidgets helpers that dialogs use to build widgets. It already has lineField and textField for the column-bound fields, but nothing for the closing buttons. The dialogs probably make their own QPushButtons and layouts by hand each time, and that is how they drift apart. I'll add okCancelRow(QWidget *parent, QPushButton *&ok, QPushButton *&cancel). It returns a QHBoxLayout holding "&Ok", set as the default button, and "&Cancel", pushed to the right. A layout fits better than a whole widget because callers nest it in their own vertical layout. The buttons come back through reference-to-pointer arguments, so callers can connect accepted and rejected themselves.

The header only needs forward declarations of QHBoxLayout and QPushButton, which keeps includes light, in the same style as the existing QAction and QLabel declarations. The definition goes in the matching source file, and then each dialog switches over to the helper. A test should check the button texts, that only ok is the default, that both pointers are set, and that both buttons sit to the right of the stretch.